The PD analyser cannot be told about identification by the connection lifecycle the way other link consumers are. It only has its own two identification callbacks, so whoever owns it has to translate the events by hand. Its mode write and mode query also throw away the send result, so a write refused because the link is busy or closed is lost without the caller knowing. I want the analyser to receive lifecycle identification steps directly. I want mode choices and the mode query to report whether they were sent. A refused send is still dropped and not retried.

Today PdAnalyser exposes OnMeterIdentified and OnIdentifyStep4. The lifecycle reports identification as numbered steps with an int flag. I'll make the class a final LinkListener and override OnIdentificationStep. Step 3 maps to OnMeterIdentified and step 4 to OnIdentifyStep4, each with meterIdentified != 0. Any other step is ignored. I'm keeping the two existing methods rather than folding their logic into the override, because the current tests and callers use them. The override is just a thin router.

The private WriteMode and SendModeQuery both wrap the sender call in static_cast<void>, which discards its Result<int>. I'll drop both helpers. ChooseMode will do the register write inline and return the WriteRegister result. A new public QueryMode will return the SendCommand result. ChooseMode still sets mode_ and the control states before writing, and it still clears and writes the help log afterwards, so the radio shows the user's choice even when the write is refused. There is no retry: the failure is returned and that's the end of it. Close() has nothing to do with the result, so it casts it to void. The mode-query timer path does the same with QueryMode's result. Anything else that calls ChooseMode probably needs a look, though ignoring a returned value still compiles.

Tests need to pin two things. First, with the sender disconnected, ChooseMode(Sniffer) returns an error of kind Closed, mode() is Sniffer, and after advancing the timers nothing was sent. Second, driving the analyser through a LinkListener reference, step 3 with 1 or 0 toggles captureEnabled. Step 4 with 1 enables capture and sends exactly one query after 100 ms. The existing mode tests should also assert ok() on the returned result.